Members compressed with anything other than stored or deflate are decoded only through libzip, which is loaded at runtime, reopens the archive by its host path and looks the member up by index. When libzip is missing, lacks the method, or cannot open the file on its own terms, those members fail, even though the engine already has a reader positioned on the member's compressed bytes. I want every method we support decoded from that same input, with the same size, CRC, progress and abort handling as deflate, so results don't hinge on how libzip was built.

Today `MemberDecoder::decode` handles encrypted entries (Unsupported), `method::Stored` and `method::Deflated` itself, and hands everything else to `decodeWithLibzip`. That path asks `libzipCalls()` whether libzip is present and `methodSupported`. It lazily opens `archivePath_` with `ZIP_RDONLY`, opens the member with `fopenIndex` using the directory index, and pulls chunks of `OutputChunkSize`, running its own CRC and size check. libzip error codes go through `libzipFailure`. If the open fails once, `libzipFailed_` makes every later member return NotAZip. To support this, each worker needs `startArchive` with the host path, and the destructor discards the handle.

The trouble is that this is a second reader of the archive, parallel to the `CompressedInput` the engine already built for the member. It depends on the shared library being loadable and built with the codec. It depends on libzip's own view of the archive and its index numbering matching ours. It also maps libzip's errors onto our codes only loosely. The test for it had to skip itself when libzip had no bzip2, which shows how much the outcome depends on the environment.

So I'll drop libzip from decoding entirely and route other methods to a method dispatcher that reads from the same `CompressedInput`. The dispatcher needs only a few facts from the entry: method, flags, decoded size, compressed size and CRC. I'll pass those as a small record rather than the whole `MemberEntry`. Flags matter because some methods probably encode parameters in the general-purpose bits. The dispatcher gets a per-decoder scratch buffer (`methodOutput_`) so workers don't allocate per member. Encryption, stored and deflate stay where they are. I'm not keeping libzip as a fallback, because that would keep the second open and the path plumbing alive.

Edge cases the dispatcher has to honour, matching the deflate path: output beyond the declared size is BadData, and a CRC or length mismatch at the end is reported as `verify` does. A short or unreadable input maps the way `inputFailure` does, to Truncated or CannotOpen. A failed sink write is CannotWrite, and `control.addDone`/`stopped` must still be polled so aborts land promptly. An unknown method must still come back Unsupported rather than as a decoding error.

Everything downstream of the path goes away. `startArchive`, `libzipArchive_`, `libzipFailed_` and `archivePath_` leave the decoder, and the destructor becomes default. `decode` loses its index argument, so both call sites in `ArchiveRun::processMember` and `extractMember` change. `ZipArchiveEngine::startWorkers` no longer takes `file.path()`. The libzip calls header include is replaced by the dispatcher's. The header declarations need the matching edits, and I should check whether anything else still uses the libzip call table for reading.

For tests, the libzip-bzip2 extract test goes. The helpers need to build archives whose compressed bytes are handed in verbatim. I'll generalise `writeZerosZip` into `writeRawZip` over a `RawMember`, which writes version-needed 63 for methods above 8. I'll also move `crcOf` and `BitWriter` out of the anonymous namespace into the header so tests can hand-assemble bitstreams. Tests should check that a correct member tests and extracts to the exact bytes. A corrupted stream, a wrong CRC or size and a cut-short member should each yield the specific failure code. An unsupported method should still report Unsupported.